Barcodes drawn on raster devices, such as a zoomed preview or a printer page, sometimes show thin grey columns between modules when antialiasing is on. Module edges are meant to fall on whole device pixels, but they end up a hair off, so the edge pixels come out as a blend of bar and space colour. The same goes for a barcode turned by a quarter. Every module edge should land exactly on a device pixel and show only the bar and space colours. A grey seam makes a printed barcode look faulty and can make it harder to scan.

Today `DeviceGrid` reads the painter's combined transform. It accepts only axis-aligned or quarter-turned mappings, and builds one `Axis` per logical coordinate. `Axis::snap` takes a logical value to device space, rounds it to a whole pixel, shifts it by the rounded offset, and maps it back to logical units: `(origin + round(a*v) - b)/a`. `BarcodePicture::play` then draws these rectangles through the same painter transform. The divide and the later multiply in floating point can leave an edge at something like 12.9999999 instead of 13. With antialiasing on, that tiny miss is enough to tint a whole column of pixels grey.

The clean fix is to stop sending the snapped values back through the transform. I'll have `Axis::snap` return the device coordinate itself, `origin + round(a*v)`, which is an exact whole number, and drop the `b` member. Then the rectangles are drawn with the painter temporarily set to device pixels. For that I reset its transform and set the world transform to the inverse of `deviceTransform()`, so any leftover device-side mapping is cancelled. `resetTransform` also clears the window and viewport, so the drawing is wrapped in `painter.save()` and `painter.restore()` to bring them back afterwards. The other route would be to nudge the logical values by an epsilon. That is fragile and depends on the scale, so I'd rather not.

Returning device coordinates matters for the quarter turn. There, logical x is measured against the device's y offset (`m12`, `dy`) and logical y against x (`m21`, `dx`). Once the values are device coordinates, the two axes have to be swapped when the rectangle is built. So the grid needs to remember that it is turned, and `snap` has to put the y results into device x and the other way round. I'll keep `normalized()`, because negative scales, such as mirroring or a turn the other way, produce corners in reverse order. The cut-off below one device pixel per unit stays. In that case there is no grid, and the rectangles are drawn unsnapped in logical coordinates as before. I'll also change `snap` to take four doubles instead of a `QRect`, which matches the grid used for PDF417.

The PDF417 painter keeps its own copy of `DeviceGrid`, and it has the same flaw. It needs the same `Axis` change, the turned flag and the device-pixel drawing around its `paintVector` rectangles. Its callers should probably be checked to make sure none of them expects logical coordinates back from `snap`.

A test should render a barcode to a `QImage` with antialiasing on. It should use a fractional scale and offset, once axis-aligned and once turned by a quarter, and check that every pixel inside the symbol is exactly the bar or space colour. It should also confirm that the painter's transform, window and viewport are unchanged after `play`. Finally, it should check that a zoom below one pixel per unit still draws without snapping.